In the country combo box, what a person types is not always what gets looked up. Typing "united states" and leaving the box turns the text into "United States", so a lookup that should find nothing finds a match. Opening the drop-down also fails to land on the name in the box: after the list is refilled, it marks the first row instead. The list is also narrower than its longest names. The box should keep the exact typed letters. Completion may only add letters. The list should open at the matching name, wide enough to read every name without running off the screen.

Today the box's completer runs in inline completion mode with Qt's default case sensitivity, which ignores case. When the focus leaves an editable QComboBox, Qt matches the text against the list using the completer's case rule. A lowercase name is therefore swapped for the stored spelling, and the handler behind "Lookup Blocks" reads a text the user never typed. SetText only calls setEditText, so the current index stays wherever it was. When the list is refilled on focus, that index is probably the first row, and opening the popup highlights it even though the text names some other country.

For the case problem, making the completer case-sensitive is the smallest fix. Completion still extends "Uni" to "United States", but "uni" and "united states" stay as typed. For the popup, I want one routine that sets the current index to the exact case-sensitive match of the current text, or to none. I'll run it from SetText and again in showPopup. Setting the index to -1 empties the text of an editable box, so afterwards I put the text back if it changed. If the found row is already current, it returns early and leaves everything alone.

For the width, I override showPopup and set a minimum width on the view before Qt opens it. The width is the column's size hint plus twice the view's frame width, plus a scrollbar width once the count passes maxVisibleItems. I cap it at the screen's available width minus the popup container's contents margins and its layout's margins. Without those margins the frame pushes the popup past the screen edge. I'm relying on Qt to keep the popup at least as wide as the box; that still needs a check. If there is no screen, I skip the cap.

Tests should click into the box, type each case key by key, and press the lookup button. They should pin down the text seen at lookup time and the resulting count: lowercase names find nothing, "Uni" completes, "Côte d'Ivoire" survives through non-ASCII key events, and "Atlantis" stays unmatched. A second test should open the drop-down and check that its current row is the name in the box.